Several lesson test files repeat the same hand-written check. The check drops another letter tile on a letter box, completes the exercise, then verifies the tada sound and which tiles get hidden. Each copy names its own lesson and tiles. The behaviour should be covered once for every box in every played lesson, so per-lesson copies stop drifting and no lesson gets missed.

In this file, the form39 test drops Image18 on Picture1. It then asserts that the last two sounds are smc.wav and tada.wav, that Image8 is hidden and that Image18 stays visible. The form29, form46 and form27 tests make the same kind of assertions with their own tile names. All of them check one rule: a box accepts a letter tile other than its source, that tile fills it and stays put, and completing the exercise hides only the exercise's own tiles. I'm making this one parameterized PlayedLesson test. For each box it picks the first accepted letter tile that isn't the box's source. It drops that tile, checks the box is disabled and showing the dropped tile's picture, and then fills the remaining boxes with their sources. It also checks the finish, tada, and that the hiddenOnDrag tiles are gone. The other tile stays visible unless hiddenOnDrag lists it, and the typed exercise is left alone.

Once the general test exists, the lesson-specific blocks are duplicates. I'll delete them and rename each test after the case it still covers. Here that case is 起 with its first box typed, ended by the drop on its last box, and the expectRefused checks stay as they are. Boxes with no such other letter tile are skipped.